On the screen output, pictures drift away from their sound. After a hiccup in the sound server, such as a timing report that arrives late, the delay the device reports wanders by about a frame and takes seconds to come back, and the pictures wander with it. When the screen falls behind because one picture took long to draw, it shows every late picture in turn instead of catching up. Pictures should stay locked to what is heard through such glitches, and a behind screen should recover at once. The debug output should also show enough per-frame timing to check this.

Today `delayLocked` asks `pa_stream_get_latency` for the delay. The stream is opened with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`, so that figure is the library's smoothed interpolation between server reports. The screen output turns hold-delay off, lets every sample go out once, and times each picture from the delay its write reports. That works only as well as the delay itself. When one report comes late, the interpolation strays by about a frame and drifts back over seconds, and the pictures follow every bit of that stray. The cause is the smoothing, not the writer.

So I am computing the delay myself from `pa_stream_get_timing_info`. The samples played are the read index less what still waits in the sink (`sink_usec`). If the stream is playing, I add the time since the report's timestamp at the sample rate. The delay is the write index less that figure, floored at zero. I return -1 when there is no info or either index is marked corrupt, as the failed latency call did before. To keep the report fresh I call `pa_stream_update_timing_info` on each read, so the report I use is at most one write old. Then I drop the interpolate flag, since nothing reads the interpolated value any more.

With a delay that is honest but a little jumpy from write to write, I no longer want the screen to time its pictures from it directly. It is better for the screen to run on the system clock and let the device hold the delay steady. So the screen output stops calling `setHoldDelay(false)` and gets the default. I update the header comment to say that holding suits a writer paced by the system clock, and turning it off suits one paced by the delay each write reports. The holding logic in `write` now matters on this path. It is a settling count, a running average over writes, a tolerance, and a per-write cap of single samples. I move it into a `DelayFollower` member, which I reset on each lead and ask for a correction with the steady clock time, the delay and the sample count. Giving it the time lets it judge drift against the system clock, not just against a count of writes. `ProgramTimeline.h` is probably where `steadyNowNs` lives, so the device includes it. The old clamp of the correction to half the write also leaves `write`. The follower has to keep some bound like it, or a short write could be asked to drop more samples than it has.

On the screen side I add two things. The present loop skips the front picture when it is already late and the next one is due too, so a slow draw does not push every later picture back. Each shown frame is logged under a new debug category with its position, write time, heard time, put time and drawn time. For that, `Due` carries `writtenNs` and `position`.

Edge cases I need to cover. If the report's timestamp is ahead of now, the time since must be zero, never negative. If the stream is not playing, no time since is added. If playing passes writing, for example after an underrun, the delay floors at zero. A lead must still restart the follower, or it would hold a stale target across a flush.

Tests should pin down several things. The computed delay should follow a report carried forward at the sample rate. A corrupt index should give -1. With hold on, a clock steadily parting should bring bounded corrections, and a lead should restart the settling. On the screen, a late picture whose successor is due should be passed over, and one whose successor is not yet due should not.